The punctuation check in Comparison runs the same four comparisons (colons, exclamation marks, question marks, full stops) twice: once for the rule-based mark counts when the ST6 marks option is on, and once for the plain character counts otherwise. The two copies can drift apart. The check should live in one place, with behaviour unchanged.

Right now punctuation() branches on AppSettings.checkST6MarksCheckBox. When it is set, it builds MarkCounts for s and t from m_store.sourceRules and m_store.translationRules, compares the four fields, and returns early. Otherwise it compares the same four fields on m_sourceCounts and m_translationCounts, which are CharacterCounts. Each field maps to the same failure code, CheckST6_1 to CheckST6_4, in the same order. The only real difference between the branches is the type and source of the counts.

MarkCounts and CharacterCounts are different types and probably share no base, so a plain helper taking one type won't serve both. A local generic lambda taking auto references works because both records use the same member names. I'll note that in a comment, since the lambda depends on it. A template member function would also work, but it would need a header change for something used only here. Both branches should still raise the same failures as before. A test should run both settings with mismatched colons and full stops and check that the expected CheckST6 codes are raised and no others.